Several sources no longer match the project's clang-format style. Wrapped calls and declarations have continuation lines that do not line up with the opening parenthesis, or break where the formatter would not. That leaves noise in every later edit, and a formatting check cannot be made to pass. The tree should come out of the formatter unchanged, with no change in behaviour.

In the exported Set_Custlist_Parameters and Get_Custlist_Parameters wrappers, the calls to list::TheVectorCapture().SetCustlistParameters and GetCustlistParameters put the first two arguments on the call line. The other two hang on continuation lines indented to a column that does not match the opening parenthesis. The formatter wants something else here: break right after the parenthesis and place all four arguments on one continuation line with the normal indent. I am making exactly that layout change and nothing else. The pointer checks, the Trace calls, and the mapping of ok to err::kOk or err::kFunctionCallFailed stay as they are.

The same reflow applies to the VectorCapture declarations and definitions, the CF_AddListCommand call in ReplayOutput, and the long prototypes in the public header, such as Get_3D_Parameters, Put_Bitmapline_List_Ex and Set_Delays. The one place I must not let the formatter run over is the TXORB_ERROR_LIST macro. The string-table generator reads it one entry per line, so I fence it with clang-format off and on comments rather than let it be rejoined. I am not hand-tuning the alignment. Taking the formatter's output is the only way to keep a future format check quiet. For testing, the existing tests should pass unchanged, and a check-mode formatter run over the touched files should report no differences. The generated error strings should also still come out the same.